When a moment tensor is refused (for example, one with a nan component), no beachball is drawn. Today the refusal's own reason stays in the error register, next to the glyph's own report that already names the tensor. The refusal should be dropped, but anything queued in the register before it must stay for whoever queued it.

Today make_beachball calls zumoment_create and, on a null result, just returns nullptr. The comment there says the refused tensor's reason deliberately stays in the register ahead of the glyph's line. The test pins that: it queues an unrelated error, makes a refused ball, and expects both the earlier text and the "component m1 is nan" message. The glyph that asked for the ball already reports the failure and names the tensor, so the moment function's line is a second, less useful report. I can't just clear the register, because that would also wipe the unrelated error queued earlier. So I take a queue mark before zumoment_create and, on refusal, flush back to that mark. That drops only what the create call queued. This needs the basekit header for the mark functions.

The test gets renamed to say the register is left as it was. It should check that the queued text equals exactly "an earlier, unrelated error\n". An exact match pins both sides at once: the earlier entry survives, and nothing from the refusal is added. A find-based check would miss stray leftovers.